The fit-related sources have drifted from the project's formatting style. Trailing comments on the fit result fields are over-padded, and some calls and lambdas are wrapped in ways the formatter would not choose. The code should be reformatted to match, with no behaviour change, so that later formatter runs and reviews stay clean.

In the struct holding the fit result, the comments after telemetryFiles, skippedFiles and bytesParsed are aligned with extra spaces. The formatter would pull them to a tighter common column. The cache entry struct has the same kind of hand-padded comment alignment. The fitter source has similar drift: simdjson is included after the standard headers instead of sorted among the system includes, there is a stray blank line before update, and several update and reader.read calls are wrapped by hand where the formatter would break them differently or fit them on one line. This probably comes from edits made without running the formatter.

I apply the project's formatter output as-is rather than hand-tuning each spot. That keeps the result reproducible, and a rerun should leave it unchanged. Nothing semantic moves: member order, defaults and comment text all stay the same. The check is that the build still compiles and existing tests pass unchanged. No new test is needed, since the change is whitespace and include order only.